The step-driven test harness cannot describe a window whose extra volume comes before the root volume in the drive list. The root "/" is always forced in first. It also cannot remove a folder, because "remove" only deletes plain files. Scenarios need to control where the test volume sits in the list, relative to "/", and they need to delete whole folders to simulate contents disappearing. The "expect last-log" step is no longer wanted and should go.

Today the "volume" step makes a temporary directory and builds a TestWindow with that path plus "/no/such/volume". TestWindow's constructor prepends "/" on its own, so the order is always root, temp volume, missing volume. No scenario can put the temp volume ahead of root, which is the case I need for ordering behaviour. The "remove" step calls QFile::remove, and that fails on a directory, so the QVERIFY trips as soon as a step names a folder.

I'd rather not add a separate step just for ordering. Instead I'll change TestWindow to take the full volume list, defaulting to {"/"}, so the caller decides the order. The "volume" step then builds the list itself: "/", the temp path, then the missing volume. An argument of "first" swaps the first two entries. With no argument the order stays the same as before, so existing scenarios are unaffected. Every other caller of the constructor that passed extra volumes now has to include "/" itself, and I still need to check those. The default argument covers callers that pass nothing.

For "remove" I'll check QFileInfo::isDir and use QDir::removeRecursively for directories, keeping QFile::remove for files. Both return bool, so the QVERIFY still catches a path that doesn't exist. I'll drop "expect last-log", since nothing should rely on it any more; any data file still using it would then fail as an unknown step, so that needs checking. A test should pin down that "volume first" puts the temp path ahead of "/", that plain "volume" keeps root first, and that removing a folder works.